The receiver's envelope and ready handlers can still fire after the store that registered them has been destroyed. A late call on another thread should do nothing. It must not touch freed state or change the persisted activity log, so that shutdown ordering cannot crash the process.

The store installs handlers on the receiver, and they hop from the receiver's thread onto the store's own thread. Nothing ties the receiver's lifetime to the store's, so a handler can run after the store is gone. The hop probably captures the store by raw pointer or reference, which would make a late envelope or ready signal act on a destroyed object. I would rather have each handler hold a weak reference or a shared liveness token, checked on arrival, than rely on the receiver being torn down first. Callers cannot always control that order.

The existing test already captures `onEnvelope` and `onReady`. I'll extend it: reset `store`, invoke both handlers from a fresh thread, join, then settle. The assertion reloads the `ActivityLog` from disk and expects the first event to keep `blockedConnectionCount` of 2. That shows the late envelope left the first persisted event unchanged and nothing crashed.